The shared Utils grab-bag mixes unrelated helpers: power-of-two sizing for FFTs, decibel conversion and sample-buffer arithmetic. Every user pulls in all of it. The helpers should be split by purpose so each file includes only what it uses. Behaviour must not change.

The spectrum label test includes Utils.h for a single reason. It calls Utils::nearestPowerOfTwo to size the display model from rate / 23, which mirrors computeDisplayFftSize in the plugin processor. The helpers are being split into focused headers, and the free nearestPowerOfTwo now sits beside the real FFT code. So the test should include that header and call the function unqualified. ZEVProcessor and the plugin processor make the same move. In the two processors, DBToAmp comes from the decibel header, and applyGain, addBuffers, multValue and replaceNonFinite come from the SampleBuffers namespace. I could keep a Utils.h that forwards to the new headers, but that would keep the grab-bag dependency alive, so I'm switching every caller.

The argument stays rate / 23.0f, cast to int. Halving and adding one keeps the bin count equal to the processor's, so the test still covers the same sizes. I should grep the project for any leftover Utils:: references, and for build entries that name Utils, before removing the old header. This is a refactor, so the existing tests just need to build and pass unchanged.